When a kesp-json export is imported, the entries come back but the earlier versions recorded for each of them are dropped. That history is lost on every move between databases. An import should keep each entry's recorded versions, and it should still succeed or fail as a whole.

Today db_insert_entries takes only a path and the linked list of entries starting at `first`. It inserts them as new rows in one transaction, each with its own timestamp, so all of them go in or, after a printed failure, none do. The import code can't hand it any history, so the transfer_version lists parsed from kesp-json are read and then thrown away. I'll give the function an optional third parameter: a pointer to a vector of per-entry version lists, where the i-th list belongs to the i-th entry of the list. It defaults to nullptr so that existing callers compile unchanged. A forward declaration of history_version keeps this header from pulling in the history header. I need to include <vector> here for the parameter type.

The versions have to be written inside the same transaction as their entry, because the new row id only exists after its insert. That keeps the all-or-none promise. Edge cases to handle:
- the histories vector may be shorter than the entry list, or empty for most entries;
- the database may not yet hold the record of earlier versions.

Tests should pin down four things:
- an imported entry carries its versions in order, with the timestamp, replaced and why fields preserved;
- an entry with no history gets none;
- a failure partway through leaves neither rows nor versions behind;
- a null `histories` behaves exactly as the current two-argument call.